The canned gateway, which we use to measure clients, always answers systemMotd with the same short default banner. That means we can't see how a client behaves when the message of the day is large: decoding time, UTF-8 validation over long text, memory, and the transcript holding a big event. We want the gateway to be able to serve a banner of a chosen byte size, up to the largest one that still fits the default 1 MiB frame limit. With no size given, it should keep serving the default banner.

Today the gateway reads `--port` and `--capset-entries` and then builds its answers once in `main`. The motd answer comes from `motd_response()` with no arguments, so it always encodes `kMotd`. Capset size can already be tuned for benchmarks. Banner size can't, even though the client side is now being tuned for long texts. The UTF-8 validator skips ASCII runs in blocks, and `recorded_system_motd` now moves its text into the transcript instead of copying it. Neither of those paths gets exercised by a short banner.

I'll add a `--motd-bytes B` option and keep it as an `std::optional<std::size_t>` in `Options`. Leaving the option out then means "the default banner", not some size that happens to match it. The text comes from `banner(bytes)`, which repeats `kMotd` plus a line feed and cuts the result to length. Because it is all ASCII, the cut never splits a character, so the answer stays valid UTF-8 at any size. The answer itself comes from `motd_response(text)`. I'll bound the value with `parse_number(…, kLargestBanner)`, the same way `--capset-entries` is bounded by its own maximum. An oversized request then goes to whatever `parse_number` does with out-of-range input, probably `usage()`, instead of producing a frame clients would reject for exceeding 1 MiB. B may be 0, which gives an empty banner; that is a fine edge case to measure. The string needs `<string>`, and the usage text and header comment have to mention the new flag.

A test should pin down a few things. `banner(n)` has exactly n bytes and is all ASCII. The answer frame at `kLargestBanner` stays within 1 MiB and is a single segment. With no flag, the gateway still sends the default banner, byte for byte.